Opening a file named on the command line fails when its path is not valid UTF-8. The name gets mangled into a different path before the program tries to open it. Relative names should still resolve against the starting folder, but the original bytes of the name must be kept so the right file opens.

TFormMain::OpenFilePath takes the raw std::string path and makes it absolute by way of QFileInfo. It calls QString::fromStdString, then absoluteFilePath, then toStdString. fromStdString decodes the bytes as UTF-8, so any sequence that is not valid UTF-8 becomes replacement characters. The string handed to OpenFileByExtension then names a file that does not exist. The problem is the round trip through QString, not the absolutizing itself.

I want to keep QFileInfo but it works only on QString, so I am switching to std::filesystem::absolute, which keeps the bytes as given on POSIX. I use the error_code overload, and if it fails I pass the original path through unchanged rather than throwing. That also lets me drop the QFileInfo include and add <filesystem>. On Windows, path::string() converts from the native wide form, so that case still needs a look. A test should open a relative, non-UTF-8 name and check that the resulting absolute string keeps the exact original bytes.